The drum modules' port numbers are hard-coded inside the run function. The select inputs, the active-low output enable and "gate k on output 2k" all live there. Tests and the catalogue checks have to copy these numbers, and the copies can drift. The port layout should be defined once, where the engine, the tests and the port-count checks can all share it.

Right now runDrum defines kSelect0, kSelectBits and kOutputEnableLow as locals. It writes each track's gate to outputs[2*t], and a comment explains that the odd outputs are never written. The drum test keeps its own copy of kOutputEnableLow. The ports test wants input, output and control counts for every type, and the other modules are getting named port namespaces. So DRM4/DRM8 need one as well: a drum namespace in the header, holding the select and enable constants, an input count, a gateOutput(track) mapping, an outputCount derived from the last gate, and a zero control count.

In runDrum, I'll replace the locals with using namespace drum and route the write through gateOutput(t). That way the mapping and the output count cannot disagree. The header comment takes over the note about the odd outputs. Behaviour must stay identical. The existing OutputEnableIsActiveLow test should pass unchanged once it uses drum::kOutputEnableLow. The ports test should probably pin DRM4/DRM8 counts against the catalogue, with outputCount(4) being 7 and outputCount(8) being 15.